The chart picture test suites (explore, budget and sun) each carry their own copies of the same pixel checks: the colour-match and colour-class predicates, the small vertical scan that looks for a curve's colour near an expected point, saving a picture, and finding the review-pictures folder from SABLEFORM_SCREENS_DIR. The copies have already drifted slightly in how they build the save path and round coordinates. I want every picture suite to share one definition of these checks, so that a fix or tuning made once applies to all of them.

In this explore suite, a file-local SameColour plus the Bluish and Dark predicates sit in the anonymous namespace. Rendered::CurveAt works out the plot point for a wavelength and walks dy from -3 to 3 through the Pixel member, returning true on the first match. Save asserts that QImage::save succeeds, and it passes the path straight to QString::fromStdString, which relies on the path converting implicitly to std::string. The review test reads getenv itself, creates the folder and wraps it in a path. The budget and sun suites repeat almost the same code, and the sun version already differs: it uses path.string() and rounds y before adding dy.

I will put the predicates, the seven-row column scan, the folder lookup and the save into one inline header that all three suites include. The header only needs gtest, Qt and the framework header, so it works for both the Rendered-on-Picture and SunCanvas variants. I don't want a base class: the Rendered types differ per suite, and free functions that take a QImage fit all of them. The scan casts x and y + dy to int, which matches the explore and budget behaviour. For sun, casting y before or after adding dy gives the same pixel while y and the sum stay non-negative, and that should cover every point inside a plot. The save goes through path.string(), so the explicit conversion is used everywhere. The folder helper returns an optional that is empty when the variable is unset, so the GTEST_SKIP message and the early exit stay in each test, and the directory is still made before any file is written.

With the local helpers gone, cmath, cstdlib and string can come out of this file and optional goes in. The existing CurveAt assertions in ChartPicture are the check: they must pass unchanged. The disabled review test should still skip without the variable and write the same file names when it is set.